Chord names always spell the root the same way, whatever key the song is in. A song heard in F# major prints Db where its fifth is really C#, and a flat key can show sharps. This happens in the chords command's output and in the labels over the waveform, and it is worse after a pitch shift moves the key. What we want is chords spelled the way the key being heard writes its signature: sharps in sharp keys and flats in flat keys. Where no key is known, the names should stay as they are today.

Today `chordName(int root, bool minor)` picks the name from two fixed tables. The major table spells roots as their own major keys are named (Db, Eb, F#, Ab, Bb). The minor table does the same for minor keys (C#m, Ebm, F#m, G#m, Bbm). The chord's own root therefore decides the spelling, and the surrounding key plays no part. A chord that is the fifth of F# major comes out as Db. The `ChordSpan` overload builds on the same call and adds "7" or "maj7".

I'll split the choice into a small enum, `Spelling` (Usual, Sharps, Flats), plus a function that maps a key's tonic and mode to one. The key tables follow the signatures: sharps for G, D, A, E, B and F# major and for E, B, F#, C# and G# minor, flats for the flat keys, and Usual for C major and A minor. The tonic is reduced with `((tonic % 12) + 12) % 12`, so a key moved down by a negative pitch shift still lands in range. `chordName` gains a spelling parameter that defaults to Usual, which keeps every existing caller as it is. The letter comes from a sharps table, a flats table or the old "usual" choice, and "m" is added afterward rather than baked into each entry. Usual keeps today's output.

Callers have to supply the key. The chords command asks `estimateChords` for the key estimate, adds the heard shift to the tonic, and falls back to Usual when no key comes back. `WaveformView::setChords` and the panel's `chordsChanged` callback carry the spelling through. The panel side still needs a look to see where it gets its key. In the test, the map from name to chord must now accept all three spellings, because which spelling appears depends on the key heard.

A test should pin this down with a C major track shifted up six semitones, which is F# major. The output should contain a line for "C#" and no "b" anywhere. That shows the key's spelling, not the root's, decides the name.